The thread count is passed around as a bare unsigned through loading, the range report and SVG drawing. The command-line tool, the R bindings and the tests each turn it into a number in their own way. We want one value that stands for "how much parallel work to do", used the same way by every caller. Then the argument and environment handling stays consistent.

Today the range command gets an unsigned from TArguments::ThreadCount(settings.Threads). It hands that same number to TRunReader::Load, to the TRangeReport constructor, and to TRangePicture::Of. The MCP-area command does the same with ThreadCountFromEnvironment. The R glue depends on app/TArguments only to read the environment variable. The parallel reader and the range code see only a count, so every entry point repeats the same conversion and meaning. I'm replacing the bare count with a small TParallelism value. TArguments::Parallelism builds it from the settings and ParallelismFromEnvironment builds it from the environment. Load, the report, the picture and YearlyMcpAreas then take it directly.

The rest of this command stays as it is. The SVG file is still refused when it names the MP file, and that check still runs before the file is read. Other callers have to change with it. The R layer wraps its int in TParallelism and reads the variable through io/TParallelismText instead of app/TArguments. The tests pass TParallelism(n). Tests should still show that 1, 2 and 7 threads load the same run, and that the reader gives what one thread reads or nothing.